Every parallel effect starts fresh threads on every call and joins them at the end. The colour count and every band-split effect do this. Under wine, starting a thread costs milliseconds, so on small pictures or repeated calls the thread start-up outweighs the work it was meant to speed up. Parallel effects should reuse threads that stay alive between calls. Results must stay the same, a band failure must still reach the caller, and calls made from inside a band or from two threads at once must still work.

Today for_bands builds a vector of std::thread for k = 1..n-1 and runs worker(0) on the caller. It then joins them all and rethrows the first captured exception. The colour count does its own version of this with mark_rows split into row slices. Both pay for thread creation on every call. Under wine that creation takes milliseconds, while waking a thread that already exists does not. The fix is a single entry point, run_on_workers(n, call, context). It runs k = 0 on the caller and hands the other k to threads that are started the first time they are needed and then kept for the rest of the program. A templated on_workers wraps any callable, so for_bands and the colour count both shrink to one call. The header then needs <type_traits> and no longer needs <thread>.

I pass a plain function pointer and a context pointer rather than a std::function, so no allocation happens per call. That fits, because for_bands already catches everything inside the band, so `call` can be required not to throw. Re-entrancy is the tricky part. A band that itself calls for_bands, or a second thread calling while the workers are busy, must not deadlock or share the pool. In that case every k runs in turn on its own caller. The pool implementation still needs careful handling of that busy check.

Tests should check several things. Every k must run exactly once across many calls with n of 1, 2, 3 and 8. A nested call must also give correct results, and so must two threads calling at once. A failing for_bands must rethrow bad_alloc, and the next call must still cover every index once.